When a lesson opens with a specific command, such as "eslint --fix on src/ rewrote 300 files", any later call that runs the same program still matches it at full weight. A plain `npx eslint src/components/Cart.tsx` or a `curl` to a staging host gets the same warning as a repeat of the exact mistake. These lessons should count for less when the call runs the same program but lacks one of the options the lesson's command used, or sends it to a different URL host. Destructive flags like `--force` keep their own existing handling.

Today the call scoring can already do three things. It weakens a lesson when the call lacks a destructive flag the lesson names. It weakens it when the call only looks at something the lesson says was changed. It weakens it when the lesson recommends something else. It cannot see ordinary options or targets. The word overlap between "eslint --fix on src/ rewrote 300 files" and `npx eslint src/components/Cart.tsx` is enough to surface the lesson, even though `--fix` was the whole point. The same goes for `curl -X DELETE` against the production API versus another host. What I need is a structural comparison between the command a lesson opens with and the simple command in the call that runs the same program.

The lesson's opening command is already parsed in `lesson_trigger`. It cuts the text at a line end or at clause punctuation, splits the first segment into words, and skips lead-ins with `past_lead_in`. I'll pull that into two helpers in this file's anonymous namespace, `opening_clause` and `opening_words`, so both callers parse the opening the same way. `opening_words` erases the lead-in words itself, so `lesson_trigger` then starts its index at 0 and otherwise behaves as before. Copying the parsing into a second function would let the two drift apart.

From the opening words, the new `opening_difference` keeps the command part. It stops at the first non-option word that ends a command phrase or is one of `opening_ends`, so "on src/ rewrote…" drops away. If nothing is left, or the first word is an option, there is no program to compare. Otherwise it goes through `planned_call(action_text)` and takes the first segment whose `program_name` matches. `planned_call` probably strips wrappers, which is how `npx eslint` and `python -m pytest` line up. Only that first matching segment is compared.

An option the call lacks sets `lacks_option`. A flag cluster counts as present when every letter appears in that segment's `flag_letters`. Any other option must appear as a whole word. I skip `--`, and I skip anything `destructive_flags` recognises, because that rule already penalises those. Charging both would stack two factors for one missing `--force`. For that, `destructive_flags` has to leave its anonymous namespace and be declared where this file can call it. For hosts, `url_host` strips the scheme, then anything from the first path, query or fragment character, then userinfo up to the last `@`, then a port. `other_host` is set only when the call names a URL with a different, non-empty host. A call with no URL at all doesn't count as another host. The comparison is exact, so `staging-api.example.com` differs from `api.example.com`. In `call_factor` each difference multiplies the factor by its own constant.

Tests should cover these cases. Missing `--fix` gives lacks_option, and the call that has it does not. `pytest -n auto` matches through `python -m`, and `pytest tests/unit -q` lacks the option. `git push --force` against a push without it reports nothing, since that belongs to the destructive rule. The staging URL gives other_host and the identical URL does not. A different program such as `prettier` reports nothing.